Constants in the imaging code are named two ways. Some use a "k" prefix, such as the HEIF side cap, the shared decode budget, the maximum file size, the JPEG RGB32 colour space and the byte count read at the start of a file. The rest of the code names things in plain words. The names should follow one style. A shared constant that the tests reference is part of this, so nothing should lose track of the budget.

The HEIF decoder caps the longer side through heif_context_set_maximum_image_size_limit with kMaxSide. That value is 16384, below libheif's default of 32768. Before decoding, the decoder compares decodeBytes for the primary handle against kDecodeBudgetBytes and reports Problem::TooLarge if the estimate is over. The budget constant lives in a shared header beside kMaxFileBytes. It is used by the reservation code, installDecodeLimits, the JPEG and Qt paths, and a budget test, so a rename has to reach every one of those at the same time or the build breaks. I want plain descriptive names: maximumSide, decodeBudgetBytes and maximumFileBytes. The JPEG colour space becomes rgb32. kStartBytes becomes previewReadBytes, which says what the count is for better than a "k" name.

This is a rename only. Every value stays the same, including 16384, 144 MiB, 512 MiB and 96 KiB. The comparisons keep their direction: a strict greater-than for the budget check and less-or-equal to a quarter of the budget for animations. The existing budget test only needs its reference switched to imaging::decodeBudgetBytes. It should still show that a reservation of budget + 1 gives TooLarge. I'll grep for any remaining "k"-prefixed uses elsewhere.